An alert shown on a window does not behave like that window's sheets. Sheets are window-modal, have no minimise box of their own, and are minimised and restored together with their window. An alert on the same window is only made window-modal. So it may get a minimise box, and it is not minimised along with its window. Alerts and sheets on a window should be the same kind of window, so the user sees one consistent behaviour however the program asks a question.

Today runSheetForReal does all the sheet setup inline. It reparents the widget to the parent with Sheet and Dialog flags added to whatever flags it already has. It sets WindowModal and clears any stale minimised state, matching the parent's. It forces a native window and marks it as an X11 toolbar so no minimise box appears. It then places the sheet and holds a MinimisedTogether for the loop's duration. The alert path only calls setWindowModality(Qt::WindowModal) on the QMessageBox. It gets none of the toolbar type, state reset or minimise-together link, so it is a different kind of window.

I'll lift that setup into an RAII object, SheetOf, that both paths construct before showing. It owns the MinimisedTogether as a unique_ptr<QObject>, so the header needs only a QObject forward declaration, and either widget may die first. Sharing it is better than copying the lines into the alert code, which would drift again. The alert holds it in a std::optional and emplaces it only when there is a parent. One detail changes in the move. OR-ing Sheet|Dialog onto the existing flags would keep the bits of any other window type the widget already has. So I mask off the old window type before adding Sheet|Dialog. I reparent when either the parent or the flags differ, not only the parent. The winId and toolbar attribute must still come before show, because the type only reaches a window that exists and is not yet shown. Placement stays in runSheetForReal.

A test should show a sheet and an alert on one parent and compare them. It should check the window type, the toolbar attribute and the modality, and whether each is minimised when the parent is minimised. It should also assert that the sheet itself is a toolbar, window-modal and minimised with its window, so an equal-but-wrong pair can't pass.